Text conversion can break while a thread is shutting down. Some destructors run at thread exit, such as those of thread-local or static objects. If one of them converts a string after the per-thread iconv descriptor cache has been destroyed, it hits a torn-down cache and may call iconv on descriptors that are already closed. This is undefined behaviour, so the result can be garbage or a crash. Conversions made from such destructors should keep working and produce correct output. Descriptors should still be released when the thread ends, and a conversion failure should not leak anything.

Today the per-thread cache is a thread_local t_descriptorCache. It holds up to eight slots, each with a charset name pair, an iconv_t, and a last-use stamp. Its destructor calls iconv_close on every used slot but leaves `used` unchanged. Thread-locals are destroyed in reverse order of construction. Suppose another thread_local was constructed before the thread's first conversion. It is then destroyed after the cache, and if its destructor converts text, Get runs on a dead object. That object can still match a slot and hand back a descriptor that has already been closed. Static objects destroyed at the main thread's exit probably face the same ordering problem.

The fix is to make the storage outlive every destructor. I'll move the slots, the count, the clock and a new `closed` flag into a plain, trivially destructible thread_local struct. A thread_local like that is zero-initialised and never destroyed, so it stays valid for any code that runs during thread teardown. Closing the descriptors moves into a separate small thread_local with a non-trivial destructor. That destructor closes each used descriptor, resets the count to zero, and sets `closed`.

When `closed` is set, the lookup skips the cache entirely. It opens a fresh descriptor, using the same fallback-to-UTF-8 logic as before when an environment-derived name is unknown. It tells the caller it owns that descriptor, and the caller closes it after the conversion. That path is slower, but it only runs while the thread is ending.

Construction order is the subtle part. The closer has to be constructed after anything that might convert in its destructor, so that it is destroyed before those objects. I'll odr-use it only when the first slot is filled. Any thread_local touched before the first conversion then outlives the closer. A thread that never converts never constructs the closer, and it has nothing to close. I take the closer's address to force its dynamic initialisation. It is worth checking that this really constructs it on the compilers we use. I'm not using a function-local static for the closer, and I'm not simply leaking the descriptors: the first keeps the same ordering trap, and the second drops the cleanup we want.

IconvConvert needs restructuring for ownership. It currently returns early on either iconv failure, and with an owned descriptor that would leak. I'll fold both calls into a single `ok` flag. The call that flushes the shift sequence only runs if the main conversion succeeded. PrintConversionError(errno) still runs right after the failing call, before anything else can overwrite errno, and an owned descriptor is closed on every path. While I'm in there, I'll copy the names with a bounded strncpy and an explicit terminator. That replaces a fixed-size memcpy, so the copy no longer reads the full kCharsetNameSize bytes regardless of the name's length.

The test should pin down the teardown case itself. A worker thread touches a thread_local whose destructor converts "中" to GBK, and only then does its own conversion. That order means the object is constructed before the closer and destroyed after it. After join, the string captured in that destructor must equal kZhongGbk rather than a failure marker. The existing concurrent-threads test should keep passing, which shows that the normal cached path is unchanged.